The capture reader tells callers nothing about frame check sequences. A pcap file can declare in its header's link type that frames end with an FCS of a given length, and a pcapng interface can say so with if_fcslen. Today that is ignored, so anything downstream that rewrites frames treats the trailing CRC as payload. Each frame should carry how many FCS bytes end it, and none when the frame was cut short. Separately, a Corrupt result gives no hint of what went wrong. It should come with a short, specific description of the fault.

Today the reader parses the pcap file header's network field and keeps only its low 16 bits as pcapLinkType. It rejects headers whose bits 0x03FF0000 are set and otherwise ignores the top bits. For pcapng interfaces it records the link type and snap length per interface, copies the options through scrubOptions into the metadata queue, and does not look inside them. So the FCS length a file declares is dropped, and Frame has nowhere to carry it. Every corrupt condition also funnels into fail(ReadStatus::Corrupt). A caller gets the packet number but not the reason, and several checks are or-ed together, such as "total < 12 || total % 4 != 0" and "interface >= interfaces || captured > MaxPacketBytes", so even the code cannot tell them apart.

For the FCS, the pcap side is a bit test. When 0x04000000 is set, the top four bits give the length in 16-bit words, so the byte count is (network >> 28) * 2, and I store it in a new pcapFcsBytes. That bit lies just above the rejected range, so the existing NotCapture check still holds. For pcapng I add an interfaceFcsBytes array beside the link-type and snap-length arrays and fill it from the interface's options. I walk them with a small fcsLength helper rather than piggybacking on scrubOptions. scrubOptions copies and filters into the queue with its own keep predicate and error contract, and threading a side output through it would tangle the two jobs. The helper only runs after queueBlock has succeeded, so a bad option length has already been reported as corrupt. The helper can then assume the options lie inside the block: it stops at opt_endofopt or when fewer than four bytes remain, and it returns options[at + 4] for code 13 of size at least 1. The interface's options begin at offset 16 and run for total - 20 bytes.

Frame gains a fcsBytes field right after linkType. Every Frame construction has to change: the pcap record, the simple packet (which uses interface 0's value, matching its use of interfaceLinkType[0]), and enhanced and obsolete packets. Whether the FCS is actually present is a separate question. A frame cut short has lost its tail, so consumers should only trust fcsBytes when the frame is whole. The Frame header carries that rule, and the reader just reports the declared length.

For the fault reason, I add corrupt(const char*), which stores a static string and delegates to fail. faultReason() returns it only when the status is Corrupt. I split each compound check so every condition gets its own phrase: block length below 12, not a multiple of 4, over 1048576 bytes, trailer mismatch, byte-order magic wrong, an unknown section version, more than 65536 interfaces, a packet before any interface or for an undescribed interface, captured length over 262144 or past its block, and an option overrunning its block. Truncation at end of input in read() picks one of three messages based on whether the header was started and on the format. The header-size checks in startFile say the file ends inside its header. The NotCapture failures stay on plain fail because they are not corruption.

The strings are literals, so storing a pointer is fine without ownership. I must make sure reason defaults to "" so a fresh reader is consistent.

Tests should cover these cases. A pcap with the FCS bit and a length yields that many bytes per frame. A pcapng interface with if_fcslen 4 reports 4 for enhanced and simple packets. An interface without the option reports 0. A truncated frame reports no FCS present. Each corrupt path should also be checked for its exact reason string, including end-of-file inside the header versus inside a record or block.